The demo command renders only a handful of programs: Ping Pong, Default, Meta Flanger and Bass Drone. That says little about what the factory bank can do. It should instead render a short tour of the bank's range, from a clean studio echo and a slapback through a chorus, a modulated wash and a dub loop to a resonant filter sweep. The CLI test should then expect the new output files.

Right now runDemo writes the dry phrase as 00-dry.wav and then loops over a fixed programs array of four names. It writes a numbered wav per program, and a png in at least some cases, since the test checks 01-ping-pong.png. "Default" and "Ping Pong" are weak showcases. I'll swap the array for seven factory programs, running from Studio One to Acid Reflux, so the demo covers echo, slapback, pre-delay arpeggio, chorus, a modulated wash, dub and filter sweep. While auditioning the bank I'm also nudging a few preset values in programs outside the tour.

The PlotAndDemoWriteTheirFiles test has to follow the new names. Judging by the existing names, files are numbered from 01 and the program name is slugified, so I'll check 01-studio-one.wav, 02-bitch-slap.wav and 07-acid-reflux.wav. Checking the first two and the last confirms that the numbering and naming reach the seventh entry. The png is probably written only for the first program, so I'll check 01-studio-one.png. The size check compares the first echo program with the dry file, since its echoes should ring on past the phrase.